Reading categories from the model's properties and loading them from a CSV both end with the same code: the category table becomes the group list, plus a rest group, then sorting, stored colours and grid rows. The two copies have already drifted. I want one shared path so that both stay in step.

Today read_properties builds a std::map of category name to owned ObjectsGroup. It then moves every entry into groups, appends a rest group named txt_unbatched, sorts, loads colours, sizes the grid to groups.size() + 1 and updates the column widths. load_csv does the same thing with its own CategoryTable alias, and its copy differs in two ways: it skips null entries, and it picks the rest name from is_status. read_properties has no null check. So the copies have already diverged.

I'll add a member take_groups(CategoryTable&, rest name) next to create_groups. It keeps the null-entry skip, so read_properties picks up the safer behaviour. The alias has to move out of the CSV file's anonymous namespace into the class, and the header then needs map and memory. A test should confirm that property reading still produces the categories in sorted order followed by the rest group, with the grid row count set to groups.size() + 1.